Plugging in or unplugging the USB adapter goes unnoticed by the workbench because the hotplug notification is dropped. The status bar should be able to show the latest arrival or removal, and the trace should log each one. Nothing else should change, since the next transaction reopens the adapter by itself.

Today Start() registers an empty lambda with link_->RegisterDeviceNotifications, so each arrival or removal event is thrown away. To keep it, I'll store the most recent event in a member and expose it through a const getter, last_device_event(), that returns an optional: empty until the first event after start-up. The notification probably comes in on a thread other than the UI thread that polls for the status bar, so the member is a std::atomic of optional<UsbHotplugEvent>, the same way calibration_busy_ is already atomic. The callback captures this, so it must not outlive the Workbench. I need to check that the link unregisters, or is destroyed, before the other members go away.

I only record and trace the event. I don't reopen or close anything, because the next transaction already reopens the adapter on its own. Acting here could race with that transaction. Tracing happens only when options_.trace is set. It uses the "hotplug" category with new message strings in messages.h. A test should check that the getter starts empty, then reports kArrived or the removal value after the matching callback, and that a trace line goes out only when a trace sink is configured.